The shared tables module holds per-scene state, such as the sand levels, web points, ring backdrop and distance maps, and builds all of it. I want each scene to own and build its own start-up data, with the scene registry still preparing everything once before the music starts.

Today the core tables file defines WhiteBufferA/B, the web point arrays, bird and wave state, SpotMask, RingBackground and DistanceMap. It fills them in private builders. buildPlainTables also memsets WhiteBufferA to 255 and copies it into WhiteBufferB. So scene state lives far from the scenes that use it, and sand_reveal's header has to point readers at core/tables.h. I'm moving each array and its builder into its scene: buildSandLevels, buildWebPoints, buildRingBackground and buildDistanceMap. The sun-rays scene gets buildSunSpot. A small pixelDistance helper stays in the core tables so the ring and iris builders don't each repeat the isqrt arithmetic.

The registry is the natural place to call them, since it already includes scenes/scenes.h. So I'm adding buildSceneTables, which runs the builders. Whoever called buildPlainTables at start-up probably also needs to call this, and that needs a look. WhiteBufferB must still start at 255, because its border bytes are relied on. Tests should pin the web point count and the hub at (160,120). They should also check that ring pixels with d % 20 <= 10 are 0, and that DistanceMap gives 0 at the centre.